A run keeps one record per entry, and a run can hold a million of them, so every wasted byte in those records adds up. The optional source checksum carries its own flag and padding, and the decision enums are full ints even though they hold only a handful of values. I want the per-entry bookkeeping to take less memory without changing which sources are deleted or kept, including sources whose bytes were never checksummed.

EntryRecord stores sourceHash as std::optional<std::uint64_t>. That typically takes 16 bytes because its engaged flag is padded out to the alignment of the value, while the record's other flags already sit together as bools. I'll replace the optional with a plain bool kept among those flags and a bare uint64_t. I won't use 0 as a sentinel, because 0 is a perfectly possible checksum, so only a separate flag is exact. In the same spirit I'll give DeletionDecision::Action and KeptReason a std::uint8_t underlying type. DeletionDecision holds both enums beside an int, so it shrinks too. KeptReason's header then needs <cstdint>.

The absent-hash meaning has to move. Today hashIs returns true when the optional is empty, so an unhashed source passes that step in checkAside. hashIs will take a plain value, and checkAside will only call it when the record says the bytes were hashed. Where records are filled from the read facts, I'll set the flag from has_value() and the value with value_or(0). The deletion-rules test that corrupts the checksum can then just flip a bit instead of dereferencing. Any other readers of sourceHash need a look. Tests should pin down two things: a hashed record whose checksum no longer matches is kept with ChangedSinceRead, and an unhashed record is never kept on checksum grounds, even though its stored value is 0.